A time written alone, like "12am", comes out as a bare date, because a value at exactly midnight is treated as date-only. Times should keep their time of day even at midnight. "noon" and "midnight" should also be read as twelve-hour times, not skipped.

Today `convert` builds a time alone as today's date plus the time, as a `model::DateTime` with no zone and nothing else. So "12am" lands on the day boundary and cannot be told apart from a plain date. Downstream, it then probably prints and behaves like one. Separately, `holds_half_of_day` is the cheap test for a line worth matching. It only passes when the line has an "m"/"M" and one of "a", "p", "A" or "P", which is true of neither "noon" nor "midnight". So those forms never reach the matcher.

I'll give `DateTime` a third field that says the value was written with a time, and set it true here. Guessing from the clock value can never work at midnight, so an explicit flag is the right fix. I'll also widen the prefilter to pass lines containing "oon" or "idnight". The flag must survive every place that rebuilds a `DateTime`: the zone converter, the source-zone stage and calendar moves. It must also be set by `now()` and by written dates that contain a colon. Tests should pin down that "12am" keeps 00:00:00 when printed, and that "noon" and "midnight" are extracted.